On the settings page, the scrolling area behind the panels is painted in the plain window colour, so the night sky that shows through the other scrolling screens is hidden there. The settings page should let the sky show through, and every scrolling screen should look and behave the same way.

Today NastroykiPage builds its own QScrollArea. It calls themeScrollArea, turns off the horizontal bar, makes it widget-resizable and hands it the area widget. It never clears autoFillBackground on that content widget, and QScrollArea::setWidget switches that on, so the content paints the window colour over the sky. The scrollingCentred helper builds a second scroll area by hand. It sets NoFrame, turns off viewport and content fill, and skips themeScrollArea. So the two differ in both theming and background. I want one shared builder in the scrolling kit, next to themeScrollArea, that both pages call. It has to clear the content's fill after setWidget, because that call is what turns the fill on.

With a single builder the two pages can no longer drift apart. One thing still needs a look: the centred path will now rely on themeScrollArea for the frame and viewport settings it used to set itself. That is probably fine, but the viewport must still not fill, or the sky stays hidden. The header needs forward declarations of QScrollArea and QWidget. A test or screenshot of the settings page should pin down that the sky is visible behind the panels and that no horizontal scroll bar appears. It should also check that the centred screens still scroll and still show the sky.